When two workstations edit the same player's season card at once, whichever saves last silently overwrites the other's changes, and nobody is told. Before a season card is written, the program should notice if someone else has changed that player since it was loaded. The user should then be able to reload the other change, overwrite it anyway, or cancel. No edit should be lost without warning.

Today loadCard fills the season fields from `season` and clears m_cardModified. saveCard then calls data::saveSeasonData(id, values) straight inside ui::guard and only reports a failure. Nothing records which version of the Giocatori row was read, so a later save blindly replaces whatever another station wrote in between. I'll keep `season->version` in m_cardVersion when the card loads. I'll route the write through the shared ui::saveOrAsk helper from ui/Conflicts.h, keyed by table "Giocatori" and the id. FrmMedica and FrmAna use the same helper, so the three forms all ask with the same Ricarica/Sovrascrivi/Annulla dialog. Each form handles Reload its own way, reloading with its own loader.

On Saved, I keep the existing "not found" check, but it now tests the flag captured from the write rather than calling saveSeasonData a second time. On Reload, I look the row up again with rowOf and reload the card only when it is above 0, then return false so the caller does not treat it as saved. Cancelled and Failed also return false. A test should load the card and bump the version from elsewhere. It should then check that Reload shows the other station's values and Overwrite writes the typed ones.